A few test assertions run past the project's line-length limit, so the formatter flags them. This happens in the virtual foot switch state-file test and in two runner tests. They should be wrapped to match the configured style, with no change in what the tests check.

In StateFilesKeepTheFrameKindAndOldOnesStillRead, the check on again.ProgrammedSwitches() puts the vector of four ProgrammedSwitch entries on one line. That line is indented far enough that it goes over the column limit. The formatter's preferred layout here is to break right after the opening parenthesis of EXPECT_EQ. Then both arguments drop to their own lines, and the braced vector initializer gets enough room. I am following the formatter's output rather than hand-aligning, so later runs stay quiet. The values are the same four entries: switches 1 through 4 with their frame contents.

The runner tests have the same problem in their err_ and out_ expectations on long strings. Wrapping after the first argument fixes those. Every change is whitespace only, with no change to the expected strings or values, so the tests pass as before. The formatter check over these files should come back clean, and I should probably run it over the rest of the test tree too.